Splitting a novel into EPUB books only goes by a chapter count. A very long novel, or one with a few huge chapters, can therefore still give a book too large for some readers and devices to open or sync comfortably. I want to be able to set a size limit per book as well, so that a book ends early when the next chapter would push it past that limit, while every book still holds at least one chapter. When a novel becomes a set, each part should carry its own title with its chapter range and its place in the series.

Today the model keeps a fixed number of chapters per book in `m_per` and the book count in `m_books`. `firstChapter` is `b * m_per`, and `lastChapter` caps `(b + 1) * m_per` at the chapter count. That arithmetic only works when every book but the last has the same length. Once a book can close early because of its size, the boundaries are no longer regular. So I will store the first chapter of each book in `m_bookStarts` and a running size estimate in `m_bookBytes`. `bookCount` becomes the size of that list, and `lastChapter` becomes the next start minus one, or the last chapter for the final book. A private `bookOf` finds a chapter's book by a binary search over the starts.

I don't want to render the pages just to measure them, so the size comes from the novel itself. The document's `TitleOffsets` give each chapter's span in the file, and the file size closes the last one. `estimatedBookBytes` turns novel bytes into book bytes according to the codec. For a two-byte encoding it keeps 0.9 of the size; for UTF-8 it keeps 0.6, so both err on the large side. Each book also counts a fixed 256 KiB for its fixed files. The first book additionally counts the text before the first chapter, because the front matter lands there. `estimatedBytes(b)` exposes the estimate so the caller can report it.

The split happens only when the book already has at least one chapter. It happens when that book has reached the per-book count, or when a limit is set and adding the next chapter's estimate would exceed it. As a result, a single chapter larger than the limit still forms a book of its own instead of looping or producing an empty book. A limit of 0 means no limit, and a chapter count of 0 still means all chapters in one book. A chapter that is long on its own also needs its page broken up. The outline gains `addContinued`, so that a continuation page joins the reading order without a contents entry. The page writer probably calls it whenever it flushes a page part.

`partMeta` gives each part of a set the series name, its position, and a title such as "书名 (1-50)". A single book keeps the plain metadata. While reworking headings, I will replace `sectionHeading` and `volumeOfChapter` with `chapterHeading` and a free `withoutVolumePrefix`. They strip a leading volume title or volume word, plus the separators after it, from a chapter heading. The heading stays unchanged when the prefix isn't a word of its own or when nothing would be left. Callers of the removed functions still need a look and an update.

Tests should pin down several things. Boundaries must be correct with only a count, with only a limit, and with both. An oversized chapter must end up alone in its book. A limit of 0 must have no effect. The first book's estimate must include the front matter. `partMeta` titles must be right for one book and for several. `withoutVolumePrefix` must be checked with the full title, the bare word, a non-word prefix, and a heading that is nothing but the prefix.